Report screens open with the keyboard focus on one of the dialog's buttons instead of the first option box, so a date typed right away goes nowhere useful. Every report screen should open in its first box, with Tab from the last box moving to "Imprimir".

Today ReportForm::showEvent only calls the base showEvent and applies the background. The buttons are built before the screen's own boxes in m_painel, so they come earlier in the focus chain. Unless a screen places its focus itself, Qt's default focus lands outside the panel, and the user has to click or Tab into the first date box before typing. I won't reorder widget construction, since the Tab order from the last box on to "Imprimir" has to stay as it is. I also won't override a screen that already chose a box in the panel. So in showEvent, if focusWidget() is null or not inside m_painel, I walk nextInFocusChain() from the dialog. I take the first widget that is inside the panel, accepts Tab focus, is enabled, and isVisibleTo the dialog. This skips hidden or disabled boxes.

The test should walk every registered screen that has pnlOpcoes and btnImprimir and at least one focusable box. It checks that the focus opens inside the panel and that Tab from the last box reaches btnImprimir. It also asserts that at least one report was checked, so that a registry which loses them doesn't pass silently.